Four controls (NuvelCheck, NuvelSphere, NuvelCommand, NuvelHCommand) each hand-write the same four focus handlers and their own hasFocus_ flag. The copies have already drifted in form. I want focus tracking and repainting to live in one shared place that behaves the same everywhere.

Today every control keeps a private hasFocus_ and overrides EnterFocus, GotFocus, ExitFocus and LostFocus. Gaining focus sets the flag to true and calls Redraw, and losing it sets the flag to false and redraws. NuvelCheck and NuvelCommand route EnterFocus and ExitFocus through GotFocus and LostFocus. NuvelSphere and NuvelHCommand repeat the body in all four handlers. NuvelCommand is the one real variant: it only redraws when ShowFocus != kFalse. I will pull this into a CRTP base, FocusPart<Derived>, that stands in for Control in each class's base list. It owns the flag and calls the derived Redraw. Each class declares it a friend so it can reach the private members. For NuvelCommand, a policy argument, FocusRepaint::WhileShowFocus, keeps the conditional repaint. I prefer this to a virtual hook, because it matches how EnabledPart and MemberSteps are already parameterised.

In NuvelCheck, I delete the four handlers, their declarations and hasFocus_. Paint and any other reader of hasFocus_ still needs a look, so that they reach the inherited state. A test should pin down four things. Each of the four events flips the focus state. Each one triggers one repaint. NuvelCommand skips the repaint when ShowFocus is false but still tracks focus.